The test suites carry comments that only repeat what the test names or the next lines already say, such as which hams a fixture adds or that removing a row drops its curve. The wanted outcome is leaner tests with no redundant comments, so that the remaining comments stand out as meaningful.

In the study-window test, the fixture Deux_Jambons has a comment saying JAMBON1 and JAMBON3 are added in one go and judged by "Four 2". The helper's name and the file list it sets up already convey this, and the comment is probably restated by the data itself. Later, before selecting row 0 and clicking Btn_Retirer, another comment says the selected row goes and takes its curve with it. The very next assertion, which checks that Graphe_Etude's legend is only JAMBON3, states exactly that. Both comments add nothing to what the code and assertions already say, so I delete them rather than reword them.

Other test files get the same tidying, dropping or shortening comments, and one also inlines its Enregistrement helper. None of this touches behaviour: the selectRow, click and EXPECT calls stay exactly as they are. So no new test is needed. The existing tests should simply still compile and pass unchanged.